The replay tool now drives the full main window, and that window keeps the day's results in day files. Run from the replay tool, those files should land where the real program keeps them, not in a separate folder tied to the replay tool's own name.

Right now main reads the --locale option, switches to the offscreen platform, builds the QApplication and hands off to Replay, which now builds a MainWindow with its journal in Journal::DefaultFolder(). No application name is set, so Qt falls back to the executable's name. DefaultFolder probably comes from QStandardPaths, which puts the application name into the path, so I still need to check that. If it does, a replay would write its day files under a folder named after the tool, apart from the real program's. I'll set the application name to the program's own name from app_title.h, right after the QApplication is built.

I could pass Replay a scratch folder instead. But then a replay would not show what the real program does with its files. The catch is that replays then write into the user's real data folder. So the header comment will say so and point to XDG_DATA_HOME for keeping them apart. A test should run a script that computes a row, with XDG_DATA_HOME set to a temporary folder, and check that the day file appears under the program's name there.